The measuring objects need two fixes. At low zoom, or with small units, a ruler can crowd its ticks into an unreadable smear. The text along a measure line should read upright when asked to, instead of upside down for lines drawn leftward. Both calculations should be testable without building a view. Separately, anti-aliased drawing should be available for as long as a vect view exists, not only when some other code happens to have loaded the drawing layer.

The tick placement and the text angle probably live inside the drawing paths today, so tests cannot reach them. I will declare both as free functions beside LineHeadTriangle and AngleBounds. The ruler function takes both endpoints, both zoom factors and the per-pixel units, and returns each tick as its tenth-of-a-unit number plus a destination point. The escapement function returns tenths of a degree counter-clockwise, and reports through a flag whether the upright rule turned the text.

The ruler function has a few edge cases. A zero-length line, non-positive or non-finite unit scales, and a non-finite step all return no ticks. Ticks are never closer than 2 pixels apart: when the step shrinks, the stride goes to 5, then 10, then the smallest multiple of 10 that keeps 2 pixels. Points falling outside the line's bounding box are dropped. For the text, a line pointing into the left half is turned by 180° only when Upright is set, and the result wraps at 3600.

CanvasAntialiases answers from GdiPlusActive, so the view must hold the layer itself. I will add a non-copyable member whose constructor calls GdiPlusLoad and whose destructor calls GdiPlusUnload. I declare it before FWorkBitmap so it is destroyed after the bitmaps, and I need to check that those bitmaps do not need the layer while they are released.

Tests should pin down:
- a first tick numbered 0 at the start point;
- no two ticks closer than 2 pixels at tiny zoom;
- empty results for degenerate input;
- escapements at 0, 90, 180 and 270 degrees, with and without Upright.